The simulated USB 2.0 camera in the test harness covers only the main camera families. The first-line small CMOS cameras (types 74 and 76) and CCD cameras (types 79, 80, 84, 85, 88) have no usable simulation. Their register buses differ from the main families, type 76 streams YUV 4:2:2 instead of a mosaic, and type 88 reads each line out as two taps from opposite ends. Because the simulation lacks all of this, these models cannot be exercised without hardware. We want the simulator to speak each model's register protocol and frame format, with unit tests that pin this down.

At present the simulated camera handles register writes and reads in one general way. Frame rendering produces only mosaic samples in raw sensor column order, at 8 or 16 bits. Type 74 uses one address byte and one value byte. Type 76 has 16-bit values big-endian, with a page chosen through register 0xF0. Type 79 writes timing-generator words, and types 85 and 80/84 use long registers and little-endian values. Sent to the current bus, none of these land where the program expects. A YUV or two-tap stream would also decode into garbage.

My plan is to keep the packet path the same and dispatch on a per-model register layout. A write becomes WriteModelRegisterLocked and a read becomes ReadModelRegisterLocked, and each reduces the packet to the existing WriteRegisterLocked and ReadRegisterLocked. The paged layout folds the page into the address as page << 8 | address, so register 0xC6 on page 1 is stored as 0x1C6. Timing words carry the register index in the low 10 bits and the value above it. The field width comes from the command byte, so 26 gives a 16-bit value. Long registers keep their own map and have a short form and a long form. I could have given each model its own camera subclass, but the differences amount to byte packing. A layout enum on the model table keeps that in one place.

Rendering gets two flags on SimFrameFormat: twoTap and yuv. The camera's ReadImage fills them from the model. For two taps, sample position x takes column x/2 when x is even and width-1-x/2 when x is odd. This happens before the mirror step, so mirroring still applies to the real sensor column. YUV gets a separate renderer that writes Y0 U Y1 V per pixel pair, two bytes per sample. It stops once a write would run past the buffer. Odd widths leave the last pixel unwritten.

There are some edge cases. Type 80 answers a status read at address 0 with gain and exposure together, low byte first, rather than with one register. Type 84 answers a read of 0x80 + n with register n. There is also a clock byte, command 35, and its reply, command 36. Any layout I don't handle returns without writing.

In the tests, each model gets its own base name, such as "simmodel76", so the test can open one camera after another. For the buses I want checks on these points:
- Type 74 reports chip version 0x41 and round-trips a byte.
- Type 76 lands a paged write at 0x1C6 and reads it back, and page 0 register 0 reads 0x1229.
- Type 79 decodes a timing word at index 300 and stores a big-endian 8-bit-address register.
- Type 85 handles both the short and the long form.
- Type 80 gives its status layout and type 84 gives its offset read.

For two taps I render the same frame with the flag off and on. On a line 100 rows in, sample 2k must equal plain column k, and sample 2k+1 must equal column w-1-k. I choose columns that fall inside both lines. For YUV, I check that chroma in the colour-bar rows departs from 128 by more than 40. I also check that luma rises along the grey ramp in the middle rows.

An end-to-end test should then run types 79, 76 and 88 in the real program and see a moving picture. Type 88 streams 16-bit two-tap frames at only a few per second, so its capture needs a generous wait.